Several failure paths in the command-line tool's data-folder code go wrong. When the folder's lock is held, the message always says the Brindlewatch window is open, even when another command-line run or some other program holds it. A writer killed between updating the two record files leaves them out of step. Huge or unreadable record files can exhaust memory and crash the tool. A write can replace a device, pipe or folder with a plain file. A record file that is a link can be written through. Each case should fail cleanly, with an accurate message.

Right now `DataFolder::lock` treats every `HeldElsewhere` outcome the same way. It tells the user that Brindlewatch is running and should be closed. That is wrong when the holder is another `brindlewatch-cli`, which will finish on its own, or an unrelated program. The lock can probably report who holds it through `holder()`, giving an application name and a pid, so that still needs a look. I want a small helper that picks the wording. Another CLI gets "try again when it has finished". A foreign application is named along with its pid. Anything else, including an unknown holder, keeps the old advice to close Brindlewatch. Every variant still ends with "nothing was changed".

Once the lock is taken, nothing currently repairs a change that a killed writer left half done across both record files. The lock is the one moment I know I am alone in the folder, so I will call `Journal::recover(path_)` right there. If it throws an `AppError`, I will turn that into a `FileFailed` message saying the stopped writer's change could not be finished. Recovering later, per file, would risk reading one file before the other has been put right.

Reading currently hands the whole file to `FileOps::readWhole` with no bound. I will pass a largest size through `read` and `load`, using `AppointmentFile::LargestFile` and `ToDoFile::LargestFile`. Those constants and the `readWhole` overload need to exist, so I have to check them. The read itself can still throw `std::bad_alloc`, and so can decoding a large but allowed file. Both should become an "out of memory" `FileFailed` failure instead of ending the process. The same applies to building ToDo.html. There the message must still say that the records were saved.

`write` renames new content over the name. If the name is a device, a pipe or a folder, that silently leaves a plain file in its place. Before writing, I will `stat` the path, which follows links. If it exists and is not a regular file, I refuse and describe what it is. The export path depends on this: it writes to pipes and character devices directly and sends everything else to `DataFolder::write`. Separately, `load` with `Use::Write` should refuse a record file that is a link before reading anything. Writing through a link could create or change a file anywhere. I expect `FileOps::ensureReplaceable` with `Links::Refuse` to do that check, though I still need to confirm its behaviour. Its description gets "; nothing was changed" appended.

Export also needs to know whether a target lies inside the data folder. For that I add `contains`. It follows a chain of links the way the atomic write would, with a cap of 40 so a loop cannot spin forever. If the final target does not exist yet, it uses the canonical form of its parent. It then walks up one folder at a time to "/", comparing device and inode with the data folder's. Comparing names would miss the same folder mounted a second time. If either side cannot be resolved, the answer is false, since either nothing can be written there or there is no folder to protect.

Tests should pin down several cases:
- An injected allocation failure on a record file gives a clean "out of memory" failure, not a crash.
- The same failure while building ToDo.html still reports that the records were saved.
- An export to /dev/null, /dev/full or a named pipe never renames anything over them.
- A write to a folder or pipe name is refused with its kind.
- A linked record file is refused for write commands but read for read-only ones.
- The lock message differs for another CLI, a foreign program and the GUI.